Path checks that should agree are written separately in several places. Existence and canonicalisation each carry their own guard against paths the OS can't name, such as ones with a NUL byte. Symlinks, NUL bytes and pseudo-paths should give the same answer everywhere, so one place can't drift from another.

This file keeps its own exists_following_links. It returns false when os_can_name rejects the path, and otherwise returns fs::status plus fs::exists. is_preserved calls fs::canonical directly with an error_code, and that call has no os_can_name guard. So a path with a NUL byte is probably resolved as the path before the NUL. Meanwhile canonical_form, declared in a header next to the filter code, already returns nothing for NUL-bearing, missing or pseudo paths. The result loader repeats the same os_can_name-plus-exists check inline. I plan to move canonical_form's declaration into platform/os_path.hpp, give exists_following_links a home there as well, and have both this file and the result loader call them. That beats patching the guard into each copy.

I need to check that the relocated header declares exists_following_links and that nothing else still defines a local copy. The NUL guard matters most to test. A preserve root followed by a NUL and a suffix must not count as preserved under canonical lookup. A NUL-bearing cached location must be dropped as missing. A symlink to a preserved root must still match. The AsGiven lookup keeps its exact-path comparison without canonicalising.